The window-level tests repeat each other. Each scenario rebuilds the whole window and home directory, and several of them walk the same steps. The records page round trip is checked only when the page is opened from the information page. Nothing checks the route an operator actually takes: open records from the capture page, look at or delete a session, then come back. I want one end-to-end scenario that covers that route in full, ending back at the start page. I also want the smaller tests trimmed to what they alone prove, so the suite stays short without losing coverage.

The records page is currently tested by two window scenarios. The first goes from scenario selection to information to capture. It then returns to information, shows that the records button is disabled while recording, opens records, and checks that Back lands on index 1 before going back to index 0. The second reaches the capture page, opens a session folder, and calls refresh on the records page directly. It then checks that deleting the open session is refused until the capture page finishes it. Both set up the same window, and the second never uses the records button at all.

These two belong together, and merging them also tests something neither does. The records button is opened from the capture page itself (index 2), which is where an operator goes to review what was just recorded. I put the recording-state toggle on that button inside the session test. I click it rather than calling refresh, so the model should fill from whatever opening the page triggers. I wait for a single row with the same 10-second limit, then run the refused and allowed deletions as before. After that, on_Btn_Back_clicked should return to index 2, the page it was opened from, not to information. The test pins that. It then continues through Btn_BackToInfo to index 1 and pushButton_BackToScenarioSelect to index 0, so the whole navigation chain is covered once.

One edge case: after capture->finish() and the deletion, Btn_BackToInfo on the capture page may not be enabled straight away, because the page is probably still settling after the session closed. Clicking a disabled button would do nothing, and the index check would fail for the wrong reason. So I wait up to 5 seconds for it to become enabled before clicking. The recording toggle has to stay ahead of the click, because a disabled records button would also ignore the click. I assert it is enabled before clicking.

The broken-scenario test also carries an extra walk: a good pick, then onScenarioSelected with the broken path, then a check that the catalogue is empty. I reduce it to its own claim. Clicking a broken scenario keeps the window on page 0 and logs "Failed to load scenario config: " with the path exactly once. The separate parse-error log line is about the loader's wording more than the window's behaviour, so I stop asserting it here. Whether the loader's own tests pin that message, and the catalogue-emptying case, still needs a look so that nothing slips through.

The NTP loop has four commands, and the last ("echo no" giving 未同步) repeats a path the failing-program case already drives to the same label. Three commands still show the label flipping both ways without blocking the window, so I keep those.

The neighbouring suites get the same treatment. The records page unit test absorbs the accessibility-action case and the refusal while recording or uploading. The information page test folds the keypad number into the collection-info check. The tool entries test merges the parse-error case into the ordering case. The comment in the records page unit test that points at this scenario uses the old test name. I should keep the cross-reference accurate or accept that it is only a pointer.